Each time the plan asks for a command, the command context's inputs are read into fresh copies of the three form directories, even when nothing on the form has changed. The plan asks for every command in a row with the form unchanged, so almost every call makes copies it then throws away. The cached context should be reused without copying unchanged inputs.

Today `CurrentCommandContext` calls `ReadCommandInputs`. That function builds a whole `CommandInputs`, with a `qim::StrippedText` copy of each editor, the host's database and a sample join. It then compares that struct with the cached one through `operator==`. On a cache hit the copies are simply dropped. I will read each editor's text as a `string_view` trimmed of blanks at both ends, taken from where the text already lies. I compare those views directly against the kept strings. Only on a miss do I build a new `CommandInputs` and copy into it. The read order stays the same: form, then database, then join. `known` is null when there is no context yet, but the `cache.context` test short-circuits before it is used.

With the compare done inline, `ReadCommandInputs` and `operator==` have no users left. I drop both, along with the header declaration. The trimming has to give exactly what `qim::StrippedText` gives, which still needs a look, because any mismatch would cause false misses or false hits. The views also stay valid only while the editors' text is untouched across the database and join reads. Tests should pin down four things. Repeated calls with an unchanged form must return the same context. A changed directory, database or join must rebuild it. Surrounding blanks must be ignored. An editor that is missing or holds only blanks must read as empty.